When a prompt is written with a format that leaves the line open (such as "(A,$)") and a free-format write then continues that line, the prompt's characters are not counted against the 80-character line limit, so lines come out longer than 80. The whole line, prompt included, should hold at most 80 characters, and items that would go past that should wrap onto the next line, the way they do on a fresh line.

The free-format writer already wraps at 80 characters when it starts on a fresh line. After an open line, though, it probably starts its column count at zero instead of at the position the earlier non-advancing write left. The open column has to be known to the writer, most likely from the same per-unit state that remembers an open line. The writer should then use that column as its starting position instead of just appending. I would rather start from the real column than cut the limit by a fixed amount, because the prompt length varies and the wrap rule should stay the same for every line.

A test should pin down the edges with a 29-character prompt. Four integers of width 12 come to 77 and fit, and the fifth wraps. A 50-character string with its leading blank ends exactly at 80 and stays, while the next item wraps and is written as " y". A 51-character string would end at 81, so the line breaks before it, even though it is the first item of that write. A prompt already longer than 80, followed by an empty print, should only close the line and not add a blank line. The test reads a value from unit 5 between the prompt and the print, so the open line must still be tracked across a read.